Evaluating a binding's display pattern, where every "{keyPath}" is replaced by the value at that key path, currently relies on std::regex. That makes a small scan of a short string depend on a heavy and often slow library facility, and it runs each time a pattern is evaluated. The pattern should be evaluated without regular expressions. The set of key paths it picks out, and the order it finds them in, should stay exactly as they are today.

Today evaluatedDisplayPattern holds a function-local static std::regex, \{([@A-Za-z0-9_\.]+)\}, and walks it with sregex_iterator over the pattern. It looks up each captured key path with core::valueForKeyPath and writes the result into a copy of the pattern. The grammar is trivial: a brace, one or more characters from a fixed set, then a closing brace. Using std::regex for that costs build weight and speed, and the static adds a one-time initialisation. So I'll write a small scanner in an anonymous namespace that returns the key paths in order, and the loop will iterate over them. The rest of the substitution logic stays the same. The include of <regex> goes away and <cctype> comes in.

The scanner has to match the regex's search semantics exactly. When a '{' fails to start a match, I advance by one character rather than skipping ahead. That way "{{a}}" still yields "a" and "{a{b}" still yields "b", just as the regex retries at every position. An empty "{}" must not match, because the regex uses +. An unterminated brace at the end must not match either. After a match, scanning resumes after the '}', as the iterator does. For the character class I use std::isalnum on an unsigned char plus '@', '_' and '.'. Under the default C locale that equals [A-Za-z0-9]. Under some other locale isalnum could accept more, which probably needs a look. Tests should pin down these cases: normal tokens, adjacent tokens, nested and stray braces, empty braces, unclosed tokens, and characters outside the set such as spaces or '-'.